When the page preview is shown at a zoom below 200 %, the page picture is shrunk with halftone averaging. That averaging also hits barcodes, so their bars come out with grey edges and blurred spaces instead of clean black and white. At small zooms a symbol can stop reading, and it no longer looks like what a printer would put down as whole dots. Text and other drawing should keep their smooth averaged look, but barcode bars and spaces should stay pure black or white on whole device pixels at any zoom, so the symbol stays legible and scannable.

Right now `Stretched` calls `DrawnPagePicture`. That function draws the page into a `QtPictureBox` at twice the printable size, using a small scratch box, and returns only the image converted to RGB32. `Stretched` then calls `qt::StretchPixels` with `StretchMode::kHalftone` to copy that image onto the page image. Halftone averages the covered source area for every destination pixel, so when the zoom shrinks the copy, every bar edge inside a barcode is blended with the white next to it and turns grey. The page picture is drawn at twice the printable size, so at 200 % on a one-pixel-per-pixel screen there is no shrink at all. Probably that is why only lower zooms look wrong.

The picture device already knows where the barcodes are: they reach the page picture as stretched copies from the scratch box. The device records those target rectangles as dotted areas and returns them through `DottedAreas()`, and `StretchPixels` now takes an optional list of such rectangles, where it samples the nearest pixel instead of averaging. So my part is to pass those rectangles along. I could change the mode for the whole copy to a nearest-pixel one, but that would make text and lines jagged. Doing it per area keeps halftone everywhere else. I don't want `Stretched` to lose the averaging, and I don't want to change what `DrawnPagePicture` returns, since other callers probably rely on it returning a plain image.

So I will factor the drawing out into a local `DrawPicture` that returns both the converted image and `picture.Device().DottedAreas()`, in a small struct. It keeps the same "page N was not drawn" runtime error. `DrawnPagePicture` becomes a thin wrapper that returns `.image`, so its behaviour doesn't change. `Stretched` keeps a reference to the image and passes `drawn.dotted` as the new last argument. The dotted areas must be read before the box goes out of scope, and they must be in device pixels of the same image being stretched. Converting the format doesn't change the geometry, so the rectangles still line up. I also need to include `<vector>`.

A test should render a page holding a barcode at 100 % and 150 % for each device ratio. Inside the symbol's box, minus a margin at the top and bottom, every pixel should be exactly black or white, and there should be a sizeable share of ink. Counting black runs along the middle row should give the expected bar count. The image should also still decode with an external reader to the encoded digits.